Today the host model declares the OOXML reader's leftover package state (host::PackageCarry, SheetCarry) itself, so the host layer depends on one file format's details. The host should know only a generic per-record extras hook, with the OOXML-specific state kept inside the ooxml code.

The workbook-part functions, ReadWorkbookPart and WriteWorkbookPart, take a host::PackageCarry, which lives in the host namespace. It holds ooxml types such as ContentTypes, RawElement and Relationship. The header that declares it now defines it in tessarin::ooxml as a subclass of host::FileExtras. It hangs on the workbook through file_extras() and is read back with PackageExtrasOf. So in this file I only need to switch both signatures from host::PackageCarry to PackageExtras. The function bodies use the same fields and stay as they are. Its parts map now holds CompressedPart rather than strings, but this file probably does not touch that map, which is worth a quick check.

The matching header declarations change in step, and the xlsx reader and writer move to file_extras() and PackageExtrasOf. A test should check that a workbook read and saved again still keeps its workbook.xml extras: view attributes, defined names and workbookPr attributes.